The Poisson and hypergeometric print helpers each flush the output stream themselves after writing their result. That is redundant, because output delivery is the caller's concern. The file also has two anonymous namespaces where one would do. Remove both oddities without changing what gets printed or which exit code comes back.

Right now PrintPoisson and PrintHypergeometric each write their "P(X = k) = " line and then call out.flush() before returning kExitOk. The comment on RunSubcommand says the caller checks whether the sub-command's output arrived. So flushing inside each printer puts stream handling at the wrong level. It is also inconsistent, since other printers may not flush at all; that still needs checking. I will drop these flushes and leave delivery, and any flushing that goes with it, to the caller. I need to confirm that RunSubcommand's caller, or something after it, flushes or checks the stream. Otherwise output written to an unflushed stream could appear late.

The closing "} // namespace" followed straight away by a new "namespace {" does nothing, so I will merge the two anonymous namespaces. Names keep internal linkage, so nothing changes for callers. A test should pin down that both sub-commands still print the same line, use the decimalSeparator they are given, and return kExitOk. It should also check that BadInput is still thrown on invalid input.